In the Qt main window, the File menu's read, save and reset entries (Odczyt1, Zapis1, Reset1) show up but do nothing when clicked. Only Exit works. They should load a data file, save one and reset, the same as in the core tool. Also, while the adaptation runs, the user can still use the top dashboard and switch tabs. The window should honour the model's lock on both. The page itself, including its STOP, must stay usable.

In buildMenus, only Exit1 gets connected. A comment says Odczyt1, Zapis1 and Reset1 are wired when the data file is built, but the Tool now owns a DataFile and exposes it through dataFile(). So I can connect each action directly to Odczyt1Click, Zapis1Click and Reset1Click. Each call goes through the window's handle wrapper so that any error is reported the same way other core calls are. The lambdas capture this and look up tool_.dataFile() at click time, not at build time. I match on item.name as the Exit1 branch does, so captions can change with the language without breaking the wiring.

For the lock, refreshOnce already greys panel1Gora_ and the menu bar from m.inputEnabled. That switch is too coarse: disabling the whole tab widget would also disable STOP. Instead I mirror m.Panel1Gora.enabled onto header_ and m.tab_control.enabled onto only the tab bar, which needs the QTabBar include. Both follow the existing compare-before-set pattern, so nothing is re-set on every refresh. A GUI test should show that clicking each menu action reaches DataFile, that the header and tab bar follow those two model flags, and that the current page stays enabled. The serial-link test already covers save and load over a pseudo-terminal.